In the child test that checks the current folder leaves the DLL search, the Wine exception sits as an inline `!testing::IsWine()` check with a comment above it. The assertion's condition should read as the platform behaviour it depends on, so the test explains itself and the Windows/Wine difference is named once, in one place, rather than buried in the test body.

Right now CurrentFolderLeavesTheSearch checks that RestrictDllSearch on the program's own module returns DllSearch::CurrentFolderRemoved. It then guards EXPECT_FALSE(Loads(kInCurrentFolder)) with `if (!testing::IsWine())`, and a comment explains that Wine keeps searching the current folder after SetDllDirectoryW(L"") while Windows does not. The guard names the platform, not the behaviour. A reader has to go through the comment to learn why the assertion is skipped. If another test probably needs the same distinction, the check and its explanation would be copied.

I'll pull this into a small file-level predicate, EmptyDllDirectoryRemovesTheCurrentFolder. It returns !testing::IsWine() and carries the comment, and the test calls it as its condition. Renaming the comment alone would leave the platform check inline. Behaviour stays exactly the same: the first Loads expectation and the return-value check still run everywhere, and only the negative load check is skipped under Wine. No new test is needed. Running the child on Windows and on Wine should give the same results as before.